The update check's answer now carries the free space on the launcher folder's disk whenever it lists files to download. That value depends on the machine and the moment. The test helper that turns driver output into comparable lines must drop it, so output comparisons stay stable across machines and runs.

Today `comparable` replaces the escaped launcher folder text with a placeholder. It also reduces each download-progress event to its timing-independent parts. Everything else in a line is compared literally. Once the update check fills in `freeBytes` beside a non-empty list, any transcript comparison that includes such a check answer will differ from machine to machine. I could parse each line as JSON and delete the member. But these lines are compared as text, and the answer's field order is fixed by the record. So the simplest fix is a string cut: find `,"freeBytes":` and erase from there up to the next comma or closing brace. The value is a bare number, so it contains neither character.

Edge cases are limited. The field is left out when the system does not report free space, so nothing is found and the line stays as it is. It is also absent when the list is empty. Only the first occurrence is erased, which is enough because an answer has one such field. `totalFiles`, `totalBytes` and `folderNotWritable` should stay in, since they are deterministic in a writable test folder. Expected transcripts that contain check answers probably need those fields added, and that still needs a look. I am updating the comment on `comparable` to say that the free space is left out.